When a command not built on the host's Command base is passed to ProcessCommand, it still counts as a host change call for test fault injection, though it never runs. Faults scheduled for the Nth change then land on the wrong command. Only commands that can run should count.

Right now ProcessCommand builds a HostCallFaults::Call of kind kChange in the if-initializer before it knows whether the dynamic_cast to Command succeeded. Only afterwards does it test hostCommand && call.Fails(). So a foreign ICommand still gets a Call constructed, and that probably advances the fault schedule even though Fails() is never asked. It then returns kFailure. A test that arms a fault for "the next change" can see it silently swallowed by a command that could never run, and the later real command goes through unfaulted. A reported fault count then no longer matches faults that really happened.

The fix is an early return of kFailure when the cast yields null, before any Call exists. After that the fault check needs no hostCommand guard, and the tail calls CommandProcessor::Process directly. I prefer this to making the Call's construction conditional inside the if-initializer, which would be awkward to read. The foreign-command result stays kFailure, and, as before, no global error code is set on that path. A test should process a foreign ICommand and then a real Command with a fault armed for the first change. The real one should fail with the injected code, and the change-call count should leave out the foreign command.